The text conversion helpers report failure through a bool and write the converted text into an out-parameter. That parameter is left partly filled or undefined when conversion fails. Callers can ignore the bool and then use garbage, and some already do. For example, the profile code encodes line ends and drops the result of the check. The helpers should instead hand back either the converted text or a clear "no result" that callers cannot overlook. Failure should cover invalid input, a truncated last character, and a system that has no converter. Tests should check round trips and refusals for each encoding.

Today DecodeText and EncodeText take a std::string& and return bool. The internal Convert helper clears the output, runs iconv into a growing buffer, and assigns the result only on success. The UTF-8 paths are different. They assign the input to the output first and only then return IsValidUtf8. So on failure the output holds the invalid bytes, and the header even says "output undefined". Callers have to remember to clear it. Parse in the profile code does this by hand, and its Encoded helper ignores the bool entirely. Nothing forces a caller to look.

I want each function to return std::optional<std::string>, marked [[nodiscard]] in the header. A failed conversion then simply has no text. I considered keeping the bool and clearing the output on every failure path. That fixes the garbage, but it still lets a caller skip the check, and it keeps the awkward declare-then-fill pattern at every call site. The optional also reads better inside Convert. Each early return becomes std::nullopt. At the end I trim the buffer to the bytes written, using buffer.size() - outLeft, and return it directly instead of copying into an out-parameter. In the UTF-8 case I only build the string after validation succeeds. NameToUtf8 becomes a simple if-with-initializer that moves the GB18030 result out, and still falls back to ReplaceIllFormed otherwise.

There are several failure cases, and the header comment should name all of them. The first is bytes that are invalid for their encoding, including a truncated last character: a lone high surrogate in UTF-16LE, half a GB18030 pair, or a stray 0xFF in UTF-8. The second is iconv_open failing because the system lacks the converter. That second case matters to callers that expected encoding "\n" to always work. Empty input should convert to an empty string, not to nothing. E2BIG still only grows the buffer, and the shift-state flush can still fail.

The profile code has to follow. Its line-end helper should take value_or an empty string, with a comment explaining that only a missing converter gets there. Parse should set Readable from has_value and Text from the value or empty. MakeLine can return an optional Line rather than filling one in. Write is switching to a Result<void> style anyway, so an unencodable value can become an explicit failure message there. Every other call site of the old signatures probably needs the same update, and the compiler will find them.

Tests should pin down the round trip in a parameterized suite: decode bytes to text, encode text back to the same bytes. It should cover empty UTF-8, Chinese UTF-8, UTF-16LE including a surrogate pair, and GB18030. A separate test should assert nullopt for invalid or truncated input in each encoding. It should also assert that encoding non-UTF-8 text fails for every target encoding, since IsValidUtf8 or iconv would reject that input.